Starting Vantle a second time is only guarded by asking a running copy to show its panel. If that copy is busy and does not answer in time, a second Vantle starts beside it. The second start should always end, and it should say clearly whether the running copy answered. An Android left running by an earlier, killed run never goes to sleep. Quitting from the launcher should shut down in the proper order. Maintainers also want a way to ask a running Vantle to save images of its panel and tray glyph to the logs folder.

Today `main` decides whether another Vantle is running by sending `home` with a 500 ms timeout. When the send is delivered it prints that the panel is shown and returns 0. In every other case it carries on and starts a full second instance. That conflates "nobody is running" with "somebody is running but slow", so a stalled or busy Vantle gets a twin that fights it over settings, the command channel and the Android runtime. The real fact I want is ownership. An `InstanceLock` taken at start and kept in `main`'s scope for the whole life of the process answers it.

With the lock, the branches become explicit. If it is held, we are the instance. If it is not held and there is no holder pid, acquiring failed for some other reason, so I report `instance.error()` on stderr and exit 1. If there is a holder, I still send `home` so the user sees the panel. I drop the explicit 500 ms and let `sendCommand` use its default, since a slow answer no longer risks a duplicate. If the send is not delivered, I print the holder's pid and say it does not answer, then exit 1 rather than starting anyway. I prefer this over simply retrying the send: retries cannot tell a dead channel from an absent instance, and the lock can.

The start-up steps get three new entries. `prepareRunningAndroid` points at `AndroidRuntimeCLI::prepareRunningDevice`. `VantleApp::start` now uses its result to decide whether to call `scheduleIdleShutdown`. In `main` I only schedule the idle shutdown when the registry has no sessions, so an Android that already has a window open is not put to sleep under it.

`writeSnapshots` backs the `snapshot-menu` command and writes into `Locations::logs()`. It has an ordering problem: the steps are built before `VantleApp`, and `HomePanelController` can only be built after the store exists. So I hold a plain `homePanel` pointer that starts null and is set right after `home` is constructed. If the command arrives before then, the step logs "no panel yet" instead of dereferencing null. Either way the outcome goes to the main log: the folder on success, or the problem string `writeSnapshots` returns.

The first-window commands `back` and `hide` leave this file for `windows/WindowCommands.h`. Their registration no longer needs the flow, so the call becomes `registerWindowCommands(vantle.commands())`, and the direct include of `AndroidWindowSession.h` goes away. The `android-version:` handler does need the flow, so it stays here under its own name, `registerVersionCommand`. `DesktopLauncherActions::quit` switches from `QApplication::quit()` to `quitInOrder()`. I still need to confirm which of the new headers declares that function and that it ends windows and the runtime before the event loop stops. Nothing else in `main` needs to change for the leftover display servers: the step still points at `endLeftoverHostDisplayServers`, whose behaviour now lives in the app code.

For tests, the app-level behaviour is covered elsewhere. One test checks that only a found-running Android gets scheduled for sleep. Another checks that snapshots produce the panel and a 64×64 glyph and report an unwritable folder. What `main` itself should pin down is the lock decision. With a lock holder that does not answer, a second start must exit 1, print the holder's pid and never reach the settings opening. With an answering holder it must exit 0. Probably the cleanest way is a process-level test that holds the lock from a helper process.